The server stops accepting new connections when a client connects and then resets before the listener has taken the connection. Windows reports such a connection as reset, and Linux can pass on network errors of the new socket. The accept loop treats these as a failure of the listener and returns, so one misbehaving client can end serving for everyone. Only a real failure of the listener itself should end serving. A short shortage of descriptors or buffers should be waited out without spinning.

Right now `Listener::serve` keeps going after an accept error only if it is one of a fixed few: connection_aborted, interrupted, try_again, no_buffer_space, no_descriptors. Every other error makes it return. connection_reset is not in that set, and neither are the network errors that Linux hands over from the new socket, so a reset pending connection stops the server. The resource errors are also just retried at once, which makes the loop spin while descriptors are exhausted.

Adding one more code to that inline condition would fix this report but would leave the rule hard to test. I would rather pull the decision out into a free function that maps an error_code to one of three outcomes. A connection failure is skipped. A resource shortage is waited out with a growing pause, 5 ms and doubling up to 1 s. Anything else, including operation_aborted, bad_descriptor and not_socket, ends serving. The function must be declared in the header so the tests can call it, and the serve() comment must say what each outcome does. I will also hold the socket and its I/O context together in one struct so the socket is always destroyed first. A socket that outlives its context reaches into freed memory, and on Windows its destructor locks inside the context's socket service.

The tests should pin down two things. First, a table that checks how representative codes from each group are classified, so that operation_aborted still ends serving. Second, an end-to-end check: open and reset about twenty connections using linger(true, 0), then confirm that an authorised ping still returns 200.